When the beta channel's weighting is computed from a loaded file, the Romberg integration's warnings (such as "Warning in Romberg integral: Too many steps.") never reach the run's warning output. Users should see those warnings during a medium run, so they know an integral may be inaccurate.

Today chooseWeighting takes only the input and the Control. When the file loaded, it calls computeNewWeighting, and that builds a RombergIntegral with no sink, so any integration warning has nowhere to go. checkMediumRun takes no warning sink today and does not pass one into initializePallix, and chooseWeighting is left out as well. I'll give chooseWeighting a trailing const LineSink& warning that defaults to kDropLines and pass it on to computeNewWeighting. Callers that don't care about warnings then compile unchanged. The alternative is to have the decision collect warning strings. That would add a second way of reporting, while the sink pattern already runs through RunSinks.

checkWeightingTable also integrates, but it only needs to know whether the results are usable. It should keep dropping its warnings explicitly. Otherwise the same warning would come out twice, once there and once in computeNewWeighting. When the file did not load and the earlier weighting is used, nothing is integrated, so the sink is never called. A test should give a table that forces too many Romberg steps and check that the warning reaches the sink exactly once. It should also check that a call relying on the default still works and emits nothing.